Two randomized cell-clip tests repeat the same block of code. One checks outlines that lie on or a hair beside the grid, the other checks notches narrower than the tolerance. Each builds an exact CGAL polygon, skips outlines that are not simple, reverses the outline on odd trials, runs it through the program's crossing code, and checks every cell with a millimetre-based slack. Only the first copy explains why that slack is used. I want one shared, documented routine for this step, so the tolerance and the skip rule cannot drift apart between tests and future tests can reuse them.

At present, both TEST_F bodies in CellClip end each trial the same way. They push every Vertex into a CGAL::Polygon_2<KExact> and `continue` if is_simple() fails. They reverse the outline with Reversed on odd trials, call OutlineByTheProgram, and add the result of CheckCells to `bad`, using a slack of 4 * pitch * 0.001 + 1e-6 and a label built from the trial number. The comment saying the crossing list holds points to a millimetre sits only in the first test. Someone editing the second test could change its slack without seeing that reason.

I will pull this into a file-local helper, CheckSimpleOutline, placed next to CheckCells. It takes the outline by value, since it may reverse it, along with a `reversed` flag, the pitch, the label and the `reported` pointer. It returns the count of bad cells. A non-simple outline returns 0, which keeps the old `continue` behaviour: nothing is added to `bad`, and that trial is simply the last thing in the loop. The millimetre comment moves onto the helper so it covers both callers. Each caller shrinks to a single `bad +=` line, passing `trial % 2 != 0`.

I considered leaving the `continue` in the callers and having the helper take the polygon check as a precondition. That would still duplicate the CGAL construction. Folding the simplicity test into the helper keeps the skip and the check together. The first test's `outline.size() < 4` guard stays in its loop, because it is specific to that test and sits before the shared step.

The edge cases are all about matching the old behaviour. The simplicity check has to run on the outline before it is reversed, as it does now, though reversing would not change the answer anyway. The slack must stay exactly the same. Passing the outline by value means the caller's vector is no longer modified in place, which is harmless because it is rebuilt every trial. These are test-only changes, so the check is that both tests still pass with the same outline counts in their EXPECT_EQ messages and the same reports when a cell fails.